Listing reservations and publishing still pass outpoints around as "txid_vout" strings. That lets casing and format drift apart between the code that writes a reserve and the code that reads one. The listing path and its service interface should carry a real outpoint value end to end.

This adapter forwards the trade-services interface to the session. Right now reserve_add, reserve_remove and publish_listing take std::string outpoints, and the key in reserve_remove is untyped. ListingPlan::outpoint is a string whose format lives only in a comment (lower-case txid plus "_" plus vout). Any caller that forgets to lower-case the txid, or that passes a listing id where an outpoint belongs, gets a reserve key that never matches. Now that the interface and the plan use tx::Outpoint, I'm changing these overrides to take const tx::Outpoint& and hand it straight to funding::reserve_add, funding::reserve_remove and trade::publish_listing. I'm not parsing here, because the callers already have the typed value.

The scripted test double has to follow. Its m_reserved becomes a set of outpoints. It formats outpoints when recording calls and when building the listing post's "utxo" field. Its plan_listing refuses with PickLot when the lot's txid_vout does not parse. Cancel-listing paths that removed reserves by listing id now probably need a separate reserve_remove_listing, and that is worth checking. Tests should pin down three things: a double reserve_add reports AlreadyListed, remove then add succeeds, and a malformed lot txid is refused.